The listing output escapes tabs as "\t" but leaves real backslashes untouched. A folder path that contains a backslash followed by a "t" therefore reads the same as one containing a tab. Listed fields should escape backslashes as well, so every escape has one reading. A path copied from the listing should still select the folder with --folder.

Today the lister's field() helper calls base::printable. That function escapes tabs, line breaks and other control characters but keeps backslashes as they are. So "a\tb" in a listed field could be a tab or a literal backslash-t, and a program reading the listing cannot tell which. The fix I'm making is a printableField variant that also doubles backslashes. printable and printableField share one escaping loop with a flag, and field() switches to printableField. Warnings and the open-failure message on stderr are read by people, not programs, so those stay on plain printable. Otherwise Windows-style paths would look doubled there.

Doubling backslashes changes how paths look in the listing. A user who pastes a listed path into --folder would then miss. So folder lookup should try an exact path match first and then compare against printableField of each path. The "no folder" error should print the name through printable. A test should pin down that "\\\\Store\\t" plus a real tab escapes unambiguously.